Deleting a merged data set also removes every data-holding sub-folder under its folder, which can include data that another row in the list names or that the office keeps. Only the merged children the list records should go, and a child another program has open should stay.

Today RemoveChildRows scans the parent's PASNAME, and its LOCALPATH when the share state is 2, with GetServerSubFolders. It then removes each sub-folder: RmDir in server mode, RemoveChildData otherwise. RemoveChildData only checks that the folder is on the parent's file system and holds the data db or ini file. So any data folder nested there goes, including another row's data or the office's copy of a company. The list itself is not safe either, because a refresh records every data-holding sub-folder as a child.

I will read the row's own children with OwnMergedChildFolders before the child rows are cleared. That drops any child that holds another row's data. I also collect the share copies of those children and remove them from PASNAME. RemoveChildData should probably work under the child's data lock, so data another program has open stays. I am updating the header comments to match. Tests should pin three cases: a nested folder named by another row survives, an unrecorded sub-folder holding data survives, and a child that is held open survives.